The operator walk still logs in the way it did before the settings page had a device information section. It quits the program, writes the login into the device's file from outside, and starts the program again so that it logs in by itself. That path never touches the screen an operator actually uses. The walk should log in through that section and report how long the click takes to show "Connected", and how long registering takes to show "Registered".

The walk also misses several behaviours. It should check that 2.0x playback really runs at about twice real time, and that seeking while paused moves the position readout to match. On a language switch, it should check that the monitor's record conditions change language, and that the record page keeps its backup records and target.

Today LogInAndComeOnline clicks the main window's close control and waits for the program to exit. It then runs the REGISTER_RECORDER helper with the user name and password on its input, and starts the program again. The figure it records is "start to online". The FIXME says why: the walk predates the device information section. So the one screen an operator logs in with goes untested, and the figure measures a cold start rather than a login. I want the step to go to the settings tab and wait for its bookmark bar to paint. It should first see the state word in red, meaning the device is logged out, then type the user name and password and click LoginButton. It then waits for the word to turn green with no red left. From the recorder I check exactly one Login request, carrying the user name and the password digest, and a StatusMonitor socket. Only after that do I open the monitor tab for the 16 lines. The helper call moves into the session's SetUp, which registers the recorder for the other tests. I time both clicks, register to "Registered" and log-in to "Connected", with MillisecondsSince.

For colour and geometry I need a few helpers from the session. These are Hue, InkOf and OnScreen, plus a Changed that compares two equally sized boxes. Two of them belong in the walk itself. HandleCentre scans a row a few pixels above the track's middle against the track's top row, which is background, and returns the middle of the differing run, or -1 if there is none. SeekTo clicks a fraction along the track and waits for the handle. The expected centre is clamped so the handle keeps half its width inside the track, with a tolerance of 10 pixels.

The speed check is the delicate part. Setting 2.0x only proves the combo changed, not that playback honours it. I take the handle's rest position from a screenshot made before the double-click. The travel length is the track width minus the margin on both sides. I wait until the handle has stepped past rest by more than 2 pixels, sleep two seconds and sample again. Each sample's time is the midpoint of the screenshot call, because grabbing the screen is not instant. The rate is pixels moved over that length, times DemoRecordingSeconds, over the elapsed seconds. If the handle reached the end, the figure is meaningless, so I fail outright in that case. The bounds are 1.4 to 2.8, loose enough for a loaded machine yet above anything 1.0x could reach.

The old seek check only looked for some pixel change under the click and ink in the duration label. Paused, I now want the position label to behave at three points. At the start it should read as it did before playing. At three quarters it should differ from both that and the duration label. At the end it should match the duration label pixel for pixel, within 10.

For the language switch I save two screens earlier in the walk. One is the monitor page after the lines are watched in Chinese, the other the backup's records. In English, every visible row's condition cell, column 10, must differ from the Chinese screen, whether or not that line has reported since. I only loop over rows that fit in the grid's height. On the record page, the first row's start time must match the saved backup screen while its type cell must not, which means same records with types retranslated. Then I choose the device from the target list. Its list must empty, and I measure ink inside the cell inset by 2 pixels so the header border does not count.

Beyond these, the header comment should name the new figures. The includes need chrono, cmath and thread, and iterator moves into order. The section's state, user name and password widgets, and the player's track and labels, get named paths. The model-level companion in the record page tests covers the kept target and retranslated types directly.